The command-line tool can only turn a book into text or SSML for a speech engine. Users want to render the book straight to a sound file in a common audio format, optionally one file per chapter. It should use every processor core, and the long run should show progress that can be turned off.

CliOptions currently holds only the dialogue mode, the text output format, the input book format, the encodings and the verbose flag, so nothing asks for audio. Rendering itself is handled elsewhere: SaveSound takes SoundOptions with a format, splitChapters, a worker count and a title, and RenderInWorkers forks worker processes. What the CLI lacks is somewhere to carry the user's choices. I am adding an optional SoundFormat. It stays empty for the usual text output and is set when the book should be rendered instead. That seems better than adding audio values to OutputFormat, because OutputFormat still decides the SSML the voices come from. The other new fields are splitChapters (with -o naming a folder), jobs (where 0 means one per processor) and quiet, which turns off the progress line.

The parser and the main flow still need checking. I need to map jobs 0 to the processor count before it reaches SoundOptions::workers, reject splitChapters when no sound format is given, and build the title. Tests should pin the defaults: no sound, no splitting, jobs 0, not quiet. They should also cover format names through SoundFormatNamed, and the rejection of unknown format names.